The game cannot be played without a mouse. On the menu and the options screen there is no way to move between the controls with the keyboard, and nothing on screen shows which control Return or Space would press. Tab or Down should step forwards through the shown screen's usable controls, Shift+Tab or Up backwards, wrapping at either end and never landing on hidden controls left over from other screens. The keyboard's current control should be visibly framed, while a mouse click should focus a control without framing it. Every screen change should start with nothing focused.

Right now ScreenGui builds every screen's controls once and afterwards only shows and hides them. On each screen change clearFocus sets the environment's focus to nothing, so a clicked control that is later hidden cannot be worked unseen. That is all the focus handling there is. I have no way to move focus from key to key, and the engine's skin probably draws no marker that tells a keyboard player where they are. Because the hidden controls of earlier screens stay in the environment, any walk has to skip them.

I plan a moveFocus(backwards) on ScreenGui that lists the reachable controls in a fixed order: start, resume, options, exit, the music check box, then done. A control counts as usable only when it is both visible and enabled, and the current index comes from matching the environment's focus against the list. I keep the actual stepping in a pure function, nextFocusIndex, which takes a vector of bools, a current index and a direction, and returns the next usable index or -1. I prefer this to leaning on the engine's own tab handling, which probably knows nothing about our per-screen hiding and does nothing for the arrow keys. The pure function also lets me test the edges without a device.

To draw the focus I wrap the engine's skin in a FocusFrameSkin instead of replacing it, so everything else keeps the engine's look. It remembers one keyboard-focused element and frames it in PromptYellow. setupSkin installs it and then goes on to configure the font and sizes through guiEnv->getSkin(), which now returns the wrapper. moveFocus sets both the environment's focus and the skin's keyboard focus. clearFocus clears both, so a new screen starts unframed. A mouse click only changes the environment's focus, and the skin's frames() has to report false as soon as the two differ. When the player presses a key again after a click, the walk should continue from the control that was clicked.

Edge cases for nextFocusIndex: an empty list and a list with nothing usable both give -1, and moveFocus then leaves focus alone. A lone usable control stays where it is in either direction. A current index outside the list, or no current index at all, should land on the first usable entry going forwards and the last going backwards. Starting on an unusable slot and stepping backwards must still wrap to the last usable one. On the menu the resume button is presumably not usable, since the expected walk is Start, Options, Exit. The character sheet's point buttons are left out of the order, so Tab there focuses nothing.

The tests need to pin down several things. Each screen, shown freshly after the others on one device, starts with no focus, and sequences of forward and backward steps visit the expected IDs and wrap. Whatever has focus after a step must also be framed. A mouse setFocus shows no frame, the following key step goes on from the clicked control and is framed, and showing a new screen clears both the focus and the frame, with frames(nullptr) false. A table of cases should cover the pure function's edges directly.

Key wiring still needs doing elsewhere. Tab, Shift+Tab, Up and Down should call moveFocus on the press. Return and Space should press the focused control once per press-and-release, even while the engine repeats the press. The flow test drives this through the menu, the options screen and the character sheet.